Object pages don't show up when a sheet is printed. Their placeholder lines print nothing, so a page holding a picture loses it on paper. A page holding an unreadable object or some other non-picture content loses its icon and explanation too. The printout should match the window. A picture should print in the page's size mode and honour the page's heading flag. A page without a picture should print the same icon and label lines its window shows, such as "Unknown content" with the reason.

Right now the object page window works out its own picture inside TObjectPageWindow::Picture. It picks either the file data or another program's cached preview DIB and decodes that locally. The label lines and the warning or file icon shown for a page without a picture are also worked out only for the window. The print path gets nothing from the page, so codes 14 and 15 produce no output. I want the window and the printout to derive the picture and the label from one place, not a second copy that drifts.

So I'm pulling the decoding and the label lines into a shared ObjectPagePicture unit. The window keeps using it. A print function turns an item id into what should be printed: the image, its dpi when the image states its resolution, the size mode, the heading flag, and for a page without a picture an icon image plus the label lines. A missing or empty page yields an empty result. An unknown kind or a missing link uses the warning icon. Empty label lines are dropped. The sheet printer's setup needs a hook to fetch these results, and its placement logic needs to handle object pictures, but that part is in other files.

The window tests should check the print result directly. For a scaled picture page with Heading turned off, it should carry the full-size image with the right pixel colour, Scale mode, heading false, and no label. For unknown content it should carry no image, a non-null icon, and exactly two label lines: "Unknown content" and the page's DataProblem(). It must never fall back to the raw bytes.